When fret positions match the twelfth root, the instrument check can still report a rule of 18ths as the best model. The common factor tracks the twelfth root so closely that it can win by rounding noise. The twelfth root should stay the reported best unless a rule of 18ths clearly fits better.

Right now `checkInstrument` fits every model and then stable-sorts all of `check.models` by `rms`. `best` is simply the front, and it decides `calcType` and `calcFact`. The twelfth-root fit probably sits at index 0 with a zero factor, which is what `best.factor > 0` relies on. The common rule-of-18ths factor follows the twelfth root to seven digits, so its residual can come out a hair smaller purely from floating-point noise. The sort then puts it first, and an instrument built on the twelfth root gets labelled as a rule of 18ths.

A bare sort can't express "prefer this one unless beaten by a margin". So I leave index 0 out of the sort and sort only the rule-of-18ths fits by residual. I compare the best of them with the twelfth root and require it to be better by more than 1e-6, which is a micrometre if positions are in metres. If it wins, I rotate it to the front and re-sort the rest so the twelfth root falls into residual order. The `models` comment in `InstrumentCheck` needs the same rule. This probably assumes there is at least one rule-of-18ths model, which is worth confirming. Tests should check that positions generated exactly from the twelfth root report the twelfth root. Positions from a clearly different factor, such as 18, should still select that rule.